After the service refuses a write, the client's recovery step checks whether anything changed at the paths it touched. Today that check looks up the root tree of each commit with a fresh round trip, even when this client has already read that commit, and it walks every path in full on both sides. Recovery should avoid re-reading commits it already knows, and should only read the parts of the tree another writer actually changed.

Right now root_of always calls get_commit to find a commit's root tree. unchanged_at resolves each path from the top under both the before and the now roots, using two entry_at walks. A commit's tree never changes, though. get_commit_on has the tree_oid in hand when it parses the reply, and get_change_on receives the current commit embedded in the change. So I want SeenCommits to remember commit-to-tree pairs. I'll add record_root and root beside the existing per-change table. It is a small vector guarded by its own Guarded, so the lookup does not contend with seen_. It is capped at kKeptRoots (16) and drops the oldest entry when full. A repeat record of the same commit returns early and does not reorder anything. A plain vector with a linear scan is enough at that size. A map would not give a simple oldest-first eviction.

root_of checks root() before making the call. Both reply paths record the pair only when tree_oid, or for a change both oid and tree_oid, are present. unchanged_at walks both sides together one name at a time. It stops as soon as the two tree ids are equal, because identical trees hold identical entries below them. A side becomes empty once its path leaves it, either because a name is missing or because the entry is not a directory. Tests should check that root() is answered without another fetch after a commit read, that eviction happens past 16, and that the path walk reports false for a changed leaf, a removed directory, and a file replaced by a directory.